When the serial port fails to open, callers only get a formatted message string combining port number, device and reason. Code that reports or handles the failure needs the system's reason on its own and the kind of error, so it can word messages or react per cause.

Right now setPortOpen(true) builds m_error from the COM number, device name and m_port.errorString(), then calls clearError() on the port. After that the QSerialPort error code is gone, and the reason can only be pulled back out by parsing a composite string. Callers elsewhere are moving toward structured results, like the dial code returning an outcome instead of popping dialogs. They probably want to decide for themselves how to present an open failure, for example distinguishing a busy port from a missing one.

So I capture m_port.error() and errorString() before clearError() runs, keep them in separate members, and build m_error from the stored reason. The header exposes them through openError() and openErrorReason(). Both must reset to NoError and empty on a successful open, otherwise a later success would still report the earlier failure. A test should check the error kind and reason after a failed open, and check that both are reset after a successful one.